The TWAIN transfer tests, and their sibling suites for dialogs, states and capabilities, hand structure fields straight to gtest's equality assertions. Fields such as TW_IMAGEINFO's ImageWidth and ImageLength probably sit in tightly packed TWAIN structures, so the assertion ends up taking a reference to a member that may be misaligned. Some compilers reject this outright, and others accept it with undefined behaviour. The assertions should compare plain values of those fields, so the suites build cleanly and behave the same everywhere. What each check tests, and its message, must stay exactly as it is.

Right now, checks like EXPECT_EQ(info.ImageWidth, 300 * 582 / 100) pass the lvalue info.ImageWidth into gtest. Inside the macro it reaches a helper that takes both operands as const references. For an ordinary struct that costs nothing. The TWAIN data structures, though, are probably declared under a tight packing pragma, as the TWAIN header traditionally does. A reference bound to a packed member can point at a misaligned address. GCC refuses to bind packed fields to references, and where a compiler lets it through, reading through that reference is undefined on strict-alignment targets. The cause is the by-reference binding, not the values being compared.

I could fix the structures themselves, but the packing is part of the TWAIN ABI and must not change. I could also write static_cast or unary plus at each site. Unary plus does not work for std::vector, and casts force me to spell out each field's type, which hides what the check is about. A small helper in the mfptest namespace is cleaner. It takes the value, returns a copy, and the temporary then binds safely to gtest's reference. The sibling suites already pull it in through a new copy_value.h include. This file needs the same declaration, so I still have to confirm whether it reaches here through the fixture header or needs its own include.

I mean to apply the wrap mechanically, to any operand that is a member access or subscript, rather than only to the fields I can prove are packed. That covers g_delivered.messages, dib.width, dib.height, dib.pelsPerMeter, second.rows, first.rows, native.rows and GetCap(CAP_XFERCOUNT, MSG_GETCURRENT).items[0]. Some of these, like the Dib fields or the items vector of a capability answer, may not be packed at all. Wrapping them costs only a copy, and it keeps one rule I can apply without checking every layout. When both sides are fields, as in dib.width against info.ImageWidth, both get wrapped. Bare locals such as rows, and literals, are left alone because they are ordinary objects.

There are a few edge cases. Copying g_delivered.messages or a row vector duplicates the whole container, which is harmless in a test. The copy has to be taken at the point of the assertion, because g_delivered is filled by callbacks during Enable, and the check only needs the value at that moment. The helper has to preserve the operand's type exactly, returning a decayed value rather than promoting it. Otherwise comparisons such as the items[0] check against 0u, or the TW_UINT16 vector equality, would start mixing signedness and raise new warnings. Streamed messages like "sent during MSG_ENABLEDS" and "the same chart again" must still attach to the same assertions. Since EXPECT_EQ's shape is unchanged, they do.

The same treatment belongs in the dialog, entry/state and capability suites, which assert on TW_SETUPMEMXFER, TW_IMAGELAYOUT frames, TW_EVENT and capability answers in exactly the same way. Doing them together means the rule holds everywhere, and a later test that copies an old pattern won't bring the problem back. Assertions already on rvalues, like return codes from Call or NativeTransfer, need nothing.

Nothing about behaviour should change. Every expectation compares the same numbers as before: 300 * 582 / 100 for the width, 300 * 10000 / 254 for pelsPerMeter, equal row data between strips and the native image. The proof will be that the suites compile under the stricter compiler and still pass with identical results on the existing one. gtest's failure output should still print the actual values, since the copies keep their types.